When the user closes the main window, or the Windows session ends, the program can linger with no window. This happens when the database server stops answering, because the stop of a run, the last commit or the detach from the server can hang indefinitely. Ending the program should be bounded the same way a termination request from outside already is. After the grace period, the process should end on the spot.

Today only an outside termination request is bounded. `handleTerminationRequest` computes a deadline from `kGrace`, and `endOnTheSpot` can then end the process. The Windows `runProgram` posts `WM_CLOSE` for such requests, but a close by the user goes straight through the message loop into `form.reset()`. Nothing limits how long that takes. `form.reset()` tears down tables, transaction and connection, and a dead server can stall that clean-up, which leaves a process with no window. The grace deadline is local to the termination path, so a close by the user never starts it. I want the bound to start once and from wherever the end is first signalled. The header declares `platform::endWithinGrace()` for this: it returns at once, later calls change nothing, and 10 s after the first call it ends the process as `endOnTheSpot` does. `handleTerminationRequest` calls it too, so that path shares the same single watch.

There are several places on Windows where the end can first be seen. `WM_CLOSE` sent directly to the window never passes through `GetMessageW`. A `WH_CALLWNDPROC` hook on this thread covers that case, and it also covers `WM_ENDSESSION` with a true `wParam`. A posted `WM_CLOSE` is caught in the loop before dispatch. A call after the loop covers any other way out, such as a bare `WM_QUIT`. Because repeated calls are harmless, overlapping triggers cost nothing. The Qt build needs the same thing, tied to `lastWindowClosed` and after `exec`.

A test should show three things: a close with a stalled clean-up ends with `kForcedEndExitCode` about 10 s after the close, a second call does not move the deadline, and a normal fast end exits with its usual code.